When the tool can't open a work file for writing (for example menu.idx), the failure message names only the file. It gives no reason such as permission denied or missing directory. The message should include the operating system's reason so users can fix the cause without guessing.

In ProcessMenuData, when the ofstream for the menu.idx work file fails to open, the code prints "can't open file ..." and throws a PassFailure carrying only the path. The stream keeps no error code, so the real cause is lost. The fix is to pass the message through platform::withSystemError together with errno. The same wrapper is going into the other writers across the project, so this call site should use it too, and it needs <cerrno> and the platform header.

There is a catch here: std::printf runs before the throw and can overwrite errno. I have to copy errno into a local right after the failed open, before printing, and pass that copy. I keep the printed line as it is. A test should open menu.idx in an unwritable location. It should check that the PassFailure text still starts with "can't open file" and the path, and that it also contains the system's reason.